Killing a process by name always sweeps every encoder process on the machine afterwards. This makes tests dangerous: a test that runs its own encoder copy also stops any real encoder the user has running. The sweep's time limit is fixed and can't be shortened, so tests of a process that won't die are slow, and the user gets no clear sign when a sweep gives up. Size texts also follow the locale's decimal separator, which tests can't pin. I want a changeable encoder name for the sweep, an adjustable kill time limit that logs when it gives up, and a decimal separator that can be set.

Today KillProcessByName stops every process matching its argument and then every encoder. The only comment on it says "bounded", with no limit the caller can change. The encoder is known only through the EncoderExeName constant, so nothing lets a test narrow the second sweep to its own uniquely named copy. I will add an EncoderName member on the class, defaulting to EncoderExeName, and have the sweep use it. I could pass the name as a parameter instead, but that would touch every caller to serve tests only, and a member keeps the signature as it is. A default member initializer needs the constant already declared, so EncoderExeName and EncoderAltExeName move from the end of the header up next to PathDelim. Whether the sweep should also cover the old name, revc, is a separate question that still needs a look in the implementation.

For the time limit I will add KillTimeoutMs, defaulting to 5000. Each of the two sweeps gives up after that many milliseconds of attempts and writes a log line, rather than quietly stopping at a hidden limit. The implementation has to measure the time for each sweep separately. The platform interface now has a SetPrivilege hook that reports success where privileges don't exist, so the privilege helpers here probably end up calling it. I will check that while I'm in the kill code.

SizeToText gets a DecimalSeparator member. An empty value falls back to the C locale's separator, or "." if there is none, so current callers keep their output and tests can force ",".

The tests should check four things. With EncoderName set to a unique copy, an unrelated encoder process survives the kill. A tiny KillTimeoutMs against a process that won't die returns promptly and logs. SizeToText uses "," when it is set. It keeps the default when the separator is empty.